The paper-prototype Print button in the main window only pops up a bare printer chooser and then does nothing with the result. Nothing is ever printed. Users need a proper paper-prototype window so the button leads to a real printing workflow instead of a dead end.

Today the main window's default seams include openPrintDialog, which builds a local QPrinter and passes it to the session prompter's choosePrinter. VPPrintBtnClick calls that seam after setting the Print state and logging the action. The printer is thrown away as soon as the dialog closes, so the button has no real effect. Rather than make the lambda do more, I want a dedicated paper-prototype window, TPPWin, owned by the main window. It is constructed right after buildWindow with the session and this as parent, so the menus and hooks that follow can rely on it. It is exposed through paperPrototype(), and the print button calls its showWindow.

With that window in place, the openPrintDialog seam, its comment in MainWindowSeams and the QPrinter include here have no purpose, so I drop them. The window probably still reaches the printer through the prompter. The scripted prompter therefore needs to apply a scripted printer setup to the device it is given, so tests can drive the print path. A test should pin down three things. Clicking Print logs the action and shows the paper-prototype window. A failed log write stops before the window shows. The paperPrototype() accessor is non-null after construction.